The virtual machine has nowhere to keep the ByteArray that the memory-access instructions read and write, and a running method cannot learn which function object it was called as. Scripts relying on domain memory or `arguments.callee` cannot behave correctly until the machine tracks both.

Machine holds shared interpreter state such as the class pointers, the error classes and `topLevel`. It has no slot for the application domain's memory, so the memory instructions have no ByteArray to address. `interpret` receives only the Method, self, args, scope and owner. The FunctionObject that `call()` resolved is probably lost before an `arguments` object is built, so `callee` cannot point at it. I am adding a nullable `domainMemory` pointer, where null means no memory is set and the instructions should fail rather than crash. I am also adding an `enteringFunction` field that `call()` sets just before entering.

I am not widening the signatures of `invoke` and `interpret`, because every native and ABC call path would have to pass the extra argument. The catch is reentrancy. `interpret` must take the value and clear it right away, so that a nested call or a method entered another way does not inherit a stale callee. Tests should check that `arguments.callee` is the called closure in nested calls, and that the memory instructions do not work while no memory is set.